The twin-making test helper builds boards its own way: it assembles the image, merges config overrides into it, and copies tables separately. It does not go the way `vboard init --flash-from --acpi-from` does, so tests can pass while the real command behaves differently. The helper should make twins exactly as the command does, and it should apply edits the way a user editing board.json would.

Today makeTwin calls twinImage on the default preset's build, merges `patch` into image.config, wraps the result in a throwaway Preset, and runs createBoard and then copyTwinTables. The init command has its own similar sequence. That sequence also refuses an existing acpi folder and reopens the board to check it. The two copies drift apart. Now that the library offers makeTwinBoard, I want the test to call it with the preset and {dump, tables} and take the notes it returns. That way the tests cover the same path users run.

Because makeTwinBoard writes the directory itself, the patch can no longer go into the image in memory. I read board.json back, merge_patch it, and write it out with dump(2), as a hand edit would. Then openBoard checks the edited file. One difference matters: the patched config is no longer seen by makeTwinBoard's own open check, only by the later openBoard. Tests that depend on the patch should show that the edits take effect on open. When the patch is empty, the file is left untouched.